The per-sample render routine of the sample player has grown into one long function. It spawns and sums grains, advances the scan, reads and pans the play head, wraps or holds it at the loop or region edges, updates the display, and applies the gain. That makes it hard to read, review or change one voice mode without wading through the other. I want it broken into clearly named pieces, one concern each. The audio output, the gate behaviour at the region's end and everything sent to the display must stay exactly as they are, with no extra per-sample cost on the audio thread.

Today `renderSample` works out `regionLength`, then branches on `settings.granular`. The granular branch counts down to the next grain and calls `spawnGrain` when one is due. It then walks every active grain through a Hann window and a constant-power pan, normalises by 1/sqrt of the number played, advances `scanPosition` unless frozen, and sets the display position. The other branch reads both channels at `playhead` and applies mid/side width and pan. It steps by `playbackRate` times the clamped stretch, either way, and then wraps or holds the position against the loop or region window, closing `gate` when it runs off the end without looping. After either branch it writes every grain marker, scales by the clamped level and the envelope, and pushes the output to the display. All of it sits inline in one body.

Nothing here is broken. The need is legibility: the two voice modes and the edge handling are interleaved, and the window logic alone has four nested cases. My plan is to keep `renderSample` as a short outline: choose the voice, show the grain markers, apply the gain, push the output. Each step gets its own private member. `renderGrains` handles spawning, normalisation and the scan. `sumGrains` holds the per-grain loop and returns how many played. `renderPlayhead` handles the sample voice, `keepInWindow` does the wrap-or-hold on a position, and `showGrainMarkers` fills in the markers. This runs once per sample on the audio thread, so each helper is `noexcept` and marked `[[gnu::always_inline]] inline`, like the other per-sample helpers being split out across the project. That way the compiler should produce the same loop with no call overhead. Plain out-of-line members would be tidier to declare but would risk a call per sample. Moving the granular engine into its own class would be a far larger change than this needs.

`keepInWindow` stays a member that returns the new position and also writes `gate`. I could instead return a flag and let the caller close the gate. That would spread one decision over two places, though, and the side effect is small and documented in the declaration's comment. The nested if/else becomes early returns with identical conditions. Forward play wraps or holds at `x >= windowEnd`, holding at `windowEnd - 1.0`. Reverse play wraps or holds at `x < windowStart`, holding at `windowStart`. Anything else passes through unchanged. `span` is still clamped to at least 1.0 before the `fmod`.

A few things need care to keep the behaviour identical. `regionLength` is computed once in `renderSample` and passed to `renderPlayhead` and `showGrainMarkers`, not recomputed. `sumGrains` still counts a grain as played on the sample it deactivates, so the normalisation does not shift. The display position for the sample voice must use the post-window value. I read it from `playhead` after assigning it, which is the same value the local `x` held before. The ordering stays the same: voice first, then markers, then gain, then `pushOutput`, so the markers still see grain positions after they have advanced. `left` and `right` remain untouched by the granular path when no grain plays, exactly as before.

The declarations go into the private section beside `spawnGrain`, each with a short comment. No public interface changes, so callers elsewhere should need nothing. Still, it is worth checking that nothing relied on the old local variable names.

A test should compare rendered output sample for sample against the current behaviour. It should cover granular mode with and without freeze, and the sample voice forward and reversed, looped and not looped. It should also pin down the moment `gate` drops at the region's end and the held position. The display's position and marker values over a run need checking too, and so does a loop window narrower than one frame, which exercises the clamp on `span`.